When the master pauses a sequence or its media, remote players do not follow. They keep playing, or they restart from wherever the last sync put them, so the lights and sound drift away from the master during a hold. Stepping frame by frame on the master does nothing on the remotes either. Remotes should hold the same frame and media position the master holds and follow its single steps. They should resume cleanly when the master does. A remote should also show the master's videos on an overlay model that the operator names in a setting, and warn clearly when that model does not exist.

Today the player actions can open, start, follow and stop a sequence, and open, start, track and stop media. Nothing can hold either one. The media is created with CreateMediaOutput(name, &m_mediaStatus) and no video target, so a remote only ever plays the sound of the master's videos. On the remote side, a sync packet either starts the sequence or feeds FollowMasterFrame. A master that is holding still sends frames, and the remote has no way to treat them as "stand here" instead of "run from here".

The remote decision code will start checking the kSyncPaused flag. The actions it calls need a matching vocabulary: SetSequencePaused, IsSequencePaused and StepHeldSequence for the sequence, and SetMediaPaused and IsMediaPaused for media. For the sequence I'd rather toggle the engine's own pause, through ToggleSequencePause guarded by SequenceIsPaused, than stop the sequence and restart it at a frame. A toggle keeps the outputs fed with the held frame and avoids reopening the file. Because the engine only offers a toggle, the setter compares the current state first and does nothing when no sequence runs. Without that check, a duplicate pause packet would un-pause.

Stepping while held should move one frame per call, using SingleStepSequence or SingleStepSequenceBack. It should never seek straight to the master's frame, so the held picture never jumps. The comparison base matters. I use channelOutputFrame, the frame actually in the output buffer, because that is what the master's sync numbers too. The sequence's own read position may run ahead of it. Equal frames do nothing, and the step is skipped unless the sequence is paused.

Media pause goes through MediaOutputBase's Pause and Resume, under m_mediaLock, because IsMediaPaused is read from HTTP workers the same way MediaStatus is. The m_mediaPaused flag only changes when the backend call reports success. It has to be cleared everywhere the media's life ends or restarts: in closeMedia, when StartMedia succeeds, and when Process reports the media finished in ProcessMedia. Otherwise a stale "paused" would block the next resume or mislead the status. The class header comment must now list the new cross-thread readers.

For video I read the MultiSyncVideoOutput setting at every OpenMedia, before taking the lock, so an operator can name or create the model while the show runs. An empty value or "--Disabled--" passes through as-is. A name that PixelOverlayManager cannot find means sound only, with a warning through LogWarn and WarningHolder::AddWarningTimeout for 60 seconds. Since media is opened repeatedly, I keep the last warning text in m_videoWarning and only repeat it when it changes. CreateMediaOutput has to accept the model name as a third argument. That other signature needs a look to confirm the parameter exists and what it does with "--Disabled--".

Tests go through the fake player, which now tracks seqPaused and mediaPaused and moves `followed` by one per StepHeldSequence. They should pin these down. A paused sync holds a running sequence and steps it one frame toward the master's frame in either direction, and does nothing on an equal frame. A repeated pause does not toggle back. An unpaused sync after a hold resumes it. A remote that joins during a pause only opens the file and starts at the first sync after the pause. Paused media packets hold matching media and do not start any new media, and the next normal packet resumes it before the usual resync check.